Running kelvora with a bad command line, such as an unknown option like `--foo` or `--screenshot` with no file after it, does not produce a clear error today. The program goes on and tries to start Qt and open the window, so on a machine without a display it just fails obscurely. A wrong command line should instead get a short message on standard error naming the problem, followed by the usage line, and exit with status 2, all without needing a display. The help text should also mention the FILE argument, and `--help` and `--version` should report failure if their output cannot be written.

Today `main` first calls `AnswerInfoOption`, which scans argv for `--help`/`-h` or `--version`, prints the help or the version and returns 0. Every other argument falls through: the program calls `Synchronizer::SetMainThread`, reads the screenshot path and builds the `TApplication`. A typo like `--screnshot` or a trailing `--screenshot` never gets a diagnosis, and the program needs a display before it can reach any code that might complain. The built-in help string also lists only the options, even though the program accepts a problem FILE.

I want the decision made in plain C++ before Qt starts. The header already holds the startup helpers, so I'll put a `ReadStartupCommand` there. It takes the arguments after the program name and returns a `TStartupCommand` with one of four actions, Run, Help, Version or UsageError, plus an error text. Help and version win wherever they appear, as they do now. Otherwise each argument must be `--screenshot FILE` or a FILE that doesn't start with '-'. The usage and help texts move to that header as `kKelvoraUsage` and `kKelvoraHelp`, in Russian, like the CLI's messages. Keeping the reading logic out of main.cpp means it can be unit-tested without a window. I'll convert argv into a vector of strings, guarding argc of 0 so I don't skip past the end. A switch in main.cpp then does the printing. For help and version I flush stdout and check `ferror`, returning 1 if the output fails so a closed pipe isn't reported as success. A usage error goes to stderr as "kelvora: <error>" followed by the usage line, with exit code 2.

Edge cases: `--screenshot` as the last argument is an error, and so is any other dash-prefixed argument. The value after `--screenshot` is skipped even if it starts with '-', which matches how `ScreenshotPath` and `ProblemFileArgument` probably take it. A lone "-" starts with '-', so it gets rejected, which seems right for a GUI with no stdin input. More than one FILE is not rejected here. `ProblemFileArgument` takes the first one, and I should check that this is acceptable.

Tests should cover each action of `ReadStartupCommand`: help found after an otherwise bad argument, version, an empty argument list giving Run, `--screenshot` missing its value, an unknown option with its quoted name in the message, and `--screenshot -x` accepted. The file comment at the top of main.cpp needs updating to say that a wrong command line is also answered without a display.